Lunar Lake's Skymont efficiency cores stop at their L2 and have no share in the package's L3, but today they are reported simply as "efficiency". They get the "low-power" prefix only when efficiency cores with an L3 sit beside them, as on Meteor Lake. They should be named "low-power efficiency" when they are the only efficiency cores too, which matches how ARK lists these parts and how hwloc names them.

Right now group_core_types marks a group "low-power" only when another group of the same core type reaches a higher top cache level. That is why Meteor Lake's L3-less E-cores get the prefix. On Lunar Lake no such sibling group exists, so the Skymont cores come out as plain "efficiency". The sibling comparison is the wrong reference here. What matters is whether an efficiency group reaches the highest level that any core in the package sees. So I'll take the maximum top_level over all groups and also flag groups where rank(g.type) == 1 and top_level falls below that maximum. I keep the old same-type check so nothing changes for Meteor Lake.

There is one edge case: a group with unknown caches has top_level 0 and must not be flagged, so I exclude it. I'll also update the CoreTypeGroup comment. The existing test that expects just "efficiency" for lone L3-less E-cores flips: it should now expect "low-power efficiency", and its name and comment change to match.